When the stored settings file is damaged or past the store's limits, the store tries to move it aside before starting over. If that move fails, the file is still where it was, yet the store goes on and the next save writes over it. Whatever the player had is then lost for good. A file that cannot be read and cannot be moved aside should be left exactly as it is while the store lives. The report should say that nothing will be saved over it. A new store should try again.

Today `readDocument` handles a file it cannot take in, whether damaged, too large or holding too many elements, by calling `FileIO::moveAside`. It reports why, and writes the fresh document only when the move worked. When the move fails, the report says "could not move it aside" and the store carries on with either what could be read or an empty root. Nothing stops a later flush from reaching `writeDocument`, which replaces the unread file on disk. The one step meant to keep the bytes is undone by the next save.

I'll keep a file-scope flag beside `g_filePath`. `readDocument` sets it to the opposite of whether the move succeeded, and `writeDocument` checks it first and returns false without writing. Guarding the single write path covers every caller, which is simpler than checking at each flush site. It also means a partially read document, the `hasRoot` case, still serves reads but is never saved. The report gains " and saving nothing over it" only when the move failed, so the successful case reads as before. The flag must not outlive the store. I'll reset it in `sharedUserDefault` at the point where a new store picks up `g_filePath`, so a later store, or a new home folder, gets a fresh attempt. Callers that act on `writeDocument`'s result probably need a look to make sure a false return is passed up and not retried or reported again.

A test should damage the file so the move-aside fails while writing would still work. For example, the copy's name could be too long for the folder while the temporary name still fits. The test then sets a value and flushes. It should check that the bytes on disk are unchanged and that exactly one report line was logged, both after loading and after the flush.